When the map is redrawn while an animated effect is still in progress, the redraw and the effect overlap. The result is visual corruption or effects cut short. A map redraw should always wait until running effects have finished, so that every effect plays out whole and the redrawn map is clean.

RedrawMap bails out if there is no live display or no pane at the clamped index. Otherwise it goes straight to recording the view event and drawing the tiles, without regard for any animation that may be partway through. An effect that is still stepping therefore has the map repainted under it, or its later frames land on top of a fresh redraw. The fix belongs at this single entry point, after the early returns and before anything is recorded or drawn. It should drain the animation system by looping on AnimationsActive and calling RunAnimations, which means pulling in the animation header. I prefer this to making each caller flush animations first, because callers are probably many and would drift.

The loop needs RunAnimations to make progress on every call. If an effect can never finish, the redraw would hang, so that still needs a look. RunAnimations might also call back into RedrawMap. A test should start an effect, call RedrawMap, and check that no animations are active afterwards. It should also check that the REC_VIEW event is recorded only after the effect has finished.